The music panel keeps its own copy of each tune's caption, and a comment in the tune file table is the only other place that says which file goes with which caption. Tune numbers travel between the panel and the player as text, and the panel reaches straight into the player. The tune table should be the one place that says which file and caption belong to each number, so the panel shows captions from there and picks tunes by integer number.

Right now the tune table only maps a number to a file name. It checks the number against FirstTune and LastTune and indexes a plain array of file names. The captions live in the panel's Options array, next to a string tag such as "5". The panel passes that tag to MusicPlayer::setTuneNumberText, and the player later calls toInt on it. So the caption-to-file pairing is held in two places, joined only by a comment. I want each table entry to hold both the file and the caption. A small internal lookup does the bounds check once and returns null when the number is out of range. Both fileName and a new caption accessor then return an empty QString in that case, so fileName behaves as it does now.

The start-up tune, cooleys.mid, gets an empty caption because no panel option shows it. The panel then keeps only geometry and an integer tune number, and emits tuneChosen instead of holding a MusicPlayer pointer. The player stores an int whose starting value comes from a table constant rather than "7". Whoever connects tuneChosen to the player, and who calls playChosenTune once the panel closes, still needs a look. Tests should pin down that caption(5) is "even dansen ?", that out-of-range numbers give empty strings for both file and caption, and that the player's tuneNumber starts at 7.